An ECSV file's YAML header is read with no bound on its size or shape. A header of a few megabytes, or one that uses YAML anchors and aliases so that a short text expands into many copies of a long description, makes the reader build a huge in-memory tree slowly before it finds anything wrong. ECSV never needs anchors or aliases, and real tables stay far below these sizes. The reader should refuse such headers early. The error should name the file and the line, as other header errors do, and a stop request should still be honoured while the header is walked.

Today readEcsvHeader gathers every "# " line after the ECSV marker into one string, `yaml`, and calls YAML::Load on it inside a try block. That block already turns DeepRecursion and parse errors into messages with a file and line. Nothing caps how long `yaml` grows, apart from whatever general table-header limit applies upstream, and I still need to check how that limit relates to this one. YAML::Load also builds the whole node tree before any of our checks run. yaml-cpp spends roughly half a kilobyte per node and builds slowly, so a header with a very large number of nodes costs a lot of memory and time before we even look at `datatype`. Aliases make this worse. Each alias of a long description becomes one more copy when we read the columns, so a small text can stand for a huge header.

I want two cheap checks that run before any tree exists. The first is a byte cap. While appending each line to `yaml`, I test the size against kMaxEcsvHeaderBytes (4 MiB) and call lines.fail with the limit given in both MiB and bytes. Checking inside the loop means we stop as soon as the limit is passed and never hold the rest.

The second is a pass over YAML events. yaml-cpp's Parser can drive an EventHandler without building anything, so I write a HeaderCensus handler. It counts every null, scalar, sequence start and map start and throws once the count passes kMaxEcsvHeaderNodes (100,000). It refuses OnAlias, OnAnchor, and any node that carries a non-null anchor. Every 4096 nodes it calls stopIfInterrupted, so a user can cancel a slow header. Errors report the file path and firstLine_ plus mark.line, and they fall back to the first line when the mark is null. I run this pass with HandleNextDocument on an istringstream of `yaml` and then call YAML::Load as before, keeping both inside the existing try block so that a syntax error the event parser hits first still gets the usual "not valid YAML" message. I considered limiting depth or counting nodes on the loaded tree, but by then the memory is already spent, and aliases share nodes in the tree, so counting there would hide the blow-up. Refusing anchors outright fits ECSV, which doesn't use them.

The edge cases matter. Text such as "&a *b" inside a quoted scalar, or "flux *2 &c" in a plain scalar, is not an anchor or alias to the parser and has to keep loading. A file that uses an anchor with no alias is still refused, at the anchor's line. The node limit counts every value in `meta` as well as the columns, so 100,000 is generous for real catalogs, which take around 30,000 nodes for a few thousand well-described columns. An error thrown from the census is our own Error, not a YAML exception, so it passes through the existing catches unchanged, and I'll confirm those catch only yaml-cpp types.

The documentation of readTableLayout, which lists when header reading fails, should mention anchors and aliases, the 4 MiB limit and the 100,000-node limit.

Tests go in the TableLayout hostile-headers cases. One header with an anchor should report its exact line and message. Another with an alias alone should fail at its line. A header with & and * inside descriptions should still load, with its first column name and data line checked. A meta list of 100,000 items should be refused with the "more than 100000 YAML nodes" message. A folded meta of 4,200 lines of 1,000 characters each should exceed the byte cap with the "longer than 4 MiB (4194304 bytes)" message.